Deciding whether two paths name the same file is done in two places that can disagree: the mission file helpers use their own check, and the platform layer keeps a private one. There should be one shared check, including through links, so every caller behaves the same.

Today the mission helpers declare their own SameFile, built on std::filesystem::equivalent. It converts each QString with toStdString and treats any error as "not the same". The platform layer already has a stat-based SameFile that compares st_dev and st_ino, but it sits in an anonymous namespace, so nothing outside can call it. Two checks with different conversion and error paths can give different answers for a copy-onto-itself guard. I'll make the platform one public, declared in AtomicFile.h next to ResolvedFilePath. Then I'll drop the std::filesystem copy and its includes.

The helpers header will include platform/AtomicFile.h so its callers still see SameFile. Because stat follows links, a link and its target count as one file. Whether every other platform build provides SameFile still needs a look. A test should show that a path matches itself, a path in another letter case, and a link to it, and that a missing path never matches.